When several processes share one data directory, the list of ingested sources goes wrong. Each process keeps its own copy of the list and writes the whole of it to sources.json on every save, so a later save silently drops sources another process just added. Sources and memories another process adds never become searchable here until a restart. A crash between storing a source's chunks and saving the list can leave rows with no listed source. Every process should see one shared, consistent list, existing data directories must carry over intact, and a blank name or the name "agent_memory" should be rejected.

Today the source list lives in two places that are never written together. `add_chunks` first calls `write_chunks` to store the rows in corpus.db. It then puts the entry into the Python `sources` dict, and `save_sources` later dumps that whole dict to sources.json with `write_atomic`. `remove_source` counts the rows, deletes them, and drops the dict key as separate steps. `load_state` just reads sources.json back in. `save_mutex` only orders saves inside one process. Two processes on the same directory each hold their own dict and overwrite the file with it, so the last writer wins and the other's sources disappear from the list while their chunk rows stay. Another process's additions also never reach this process's index. Re-ingesting under the same name only adds to the old rows, so files deleted since the last ingestion still turn up in searches.

I could put a file lock around sources.json and merge on save, but that leaves two stores with a crash window between them. Instead I make corpus.db the authority. The manifest goes into a table there, and a source's rows and its entry are written in one transaction through `add_source` and `remove_source`. Clearing everything also drops the manifest in the same transaction. sources.json stays as a mirror for anything that reads it. It is always regenerated from corpus.db under the data directory's `DirectoryLock`, so whichever process writes it last still writes everyone's sources. It is written 0600, in line with the private data directory.

Saving must not delete entries this process never knew about. I keep `synced`, a map of each name to the JSON text last read from or written to the database. On save I upsert only the entries whose serialised JSON differs from `synced`, and delete only names that were in `synced` and have left the dict. I serialise every entry before writing anything, so a value that JSON cannot hold makes no change at all. `merge_manifest` handles the upserts and deletes in one transaction.

To notice other processes, I compare SQLite's `data_version` with the last value I saw. When it has moved, I reload the manifest and set a flag. I replace the contents of the existing `sources` dict in place rather than swapping in a new object, so anyone holding the dict sees the update. I call this at the start of add, remove, remove_all, `get_sources` and `total_sources`. Rebuilding the index is costly, so `_sync_external` compares a `ContentStamp` (chunk count, memories, manifest) with the one I remembered. It rebuilds, or resets when no chunks remain, only when the stamp differs. The gateway calls it before search, query and explain. After each of my own writes I re-take the stamp, so my own commits do not trigger a rebuild.

Migration and recovery need care. When `ensure_manifest_table` has to create the table, the directory was made by an older version. I import its sources.json, skipping keys that are not strings and values that are not dicts. Rows under names the file had lost come back from `unlisted_sources` with an entry I build for them. A single file uses that file's path. Several files use the common prefix of the first and last file, cut back to the last slash (or "/" when that slash is the first character). On load, if the manifest is not empty and sources.json no longer matches the database, which can happen after a crash between the commit and the rewrite, I rewrite it. With only_when_stale, a file that already matches is left alone. `check_source_name` runs before any write. I also register `atexit` to join the background index thread, so the native index is not torn down while that thread is still building it.

Tests should cover the following. Two stores on one directory each add a source, and both listings and sources.json show both. A search in one process finds a source the other just added. Re-ingesting after deleting a file no longer finds it. An old directory whose sources.json lacks a source gets it listed again with a sensible path. A blank name or "agent_memory" raises. A sources.json left stale is repaired on load.